The voucher page accepts entering and saving vouchers, but it has no way to review them afterwards. A user cannot mark a voucher as checked, cannot mark it as checked by the ledger supervisor, and cannot void or restore it. The bulk forms of checking and unchecking are also missing. There is no way to clear voided vouchers out of a month and renumber the rest. These menu commands (checkv, uncheckv, checkvouchall, uncheckvouchall, checkvallzg, uncheckvallzg, delv, undelv, clearv) need to work against the list the page is showing. They must refuse while a voucher is being edited, and the shell test suite should cover them.

Today the main controller's command table goes through addvouch, modvouch, the row commands, savev, refreshvouch, vouchnote and catastat. There are no review entries, so nothing marks vouchers as checked or voided. Each voucher row in a04 has columns that record this: a0404 holds the checker, a0405 the supervisor sign-off, and a0408 the void flag, stored as "0" or "1". Only the database or the CLI touches them. I want the review commands to live next to the existing voucher commands. They go in the command table and get handlers registered in registerCommands, the same way refreshvouch and vouchnote are wired. The logic itself goes into a separate vouchers review unit, not into the controller or the page. That keeps the shell wiring thin and lets the unit be tested on its own.

The commands act on the page's current voucher, which is the row of vta04 that the page points at. The bulk variants act on every row in that list. Each stored write must also refresh the in-memory row. Otherwise the list keeps showing stale checker names until the next refresh. That is why the test checks both a0404 in the database and list.text(0, "a0404").

Edit mode is the main edge case. If a user triggers addvouch and then checkv or clearv, the half-entered voucher must not be reviewed or reorganised underneath them. The page should refuse and show the same editing message it uses elsewhere, once per refused command. The prompter texts should then hold exactly two copies of editingMessage(). After that, answering yes to the discard prompt on refreshvouch returns the page to browse mode.

clearv reorganises the month taken from the dtpa04 date. It deletes the voided voucher and renumbers the remaining ones so the sequence has no gap, then reloads both the voucher list and the entry table. With three vouchers and 000002 voided, the result is two rows, numbered 201503000001 and 201503000002. vta05 then holds only the two entries of the voucher being shown, not six. It should confirm with clearedMessage() as the last prompt. The prompter must be primed with answer(true) before clearv, because reorganising is destructive and asks first.

For the test, I seed three balanced vouchers straight through Db. I use the support helpers insertVoucher and insertEntry, pulled from a new voucherrows header, each voucher carrying a 5 debit and a 5 credit on cash 1001. I log in, then drive every command through CommandRegistry::trigger rather than calling the page directly, so the registration itself gets exercised. The order matters:
- check, then the zg check, then the zg uncheck and uncheck;
- check-all and uncheck-all, verified on the last voucher so the bulk path really goes past the current row;
- void, unvoid, and void again on row 1 so clearv has something to delete.

A small lambda wraps queryOne on a04 to read stored columns. That keeps the assertions on persisted state, not only on the view.

The test needs the vouchreview header for editingMessage and clearedMessage, and the voucherrows helpers for seeding. The year-close command and its window are being wired into the same controller alongside this. They do not affect this test, but the table ordering has to stay consistent with them.